There is no way to see the frames the tool actually sends and receives on its line. When a device misbehaves, a user cannot tell what went over the wire. The main window should offer a communication log window ("通信记录") that can be opened on demand. It should show each frame with its time, direction and bytes.

MainWindow has pages, a pending panel, a clock and the frame link, but nothing shows the link's traffic. The window that records frames is its own class. Its header says it listens to the FrameLink only while shown and drops its record when closed, so it is cheap to keep around. What MainWindow needs is a public slot, showTraffic(), that a menu action or button can connect to. That caller still needs a look. The slot creates the TrafficWindow lazily on first use, parented to this, and stores it in a traffic_ member that starts as nullptr.

I keep one instance and reuse it rather than building a fresh window each time. Calling show(), raise() and activateWindow() brings an existing window to the front instead of stacking duplicates. Parenting to MainWindow means no explicit delete is needed. A test should check two things. Calling showTraffic twice yields the same visible window. The window is built on the same link_ the main window uses.